The least-squares result window (the report and the covariance, fitted-values and analysis-of-variance tables) misbehaves once the user drags it narrower than the box. The box is clipped on the right and there is no way to see the hidden part. Worse, Print sizes its output from the visible width, so a narrow window produces a truncated printout. What I want: when the window is too narrow, a horizontal scroll bar appears that reaches the box's right edge. Print always gives the full-width result. The window should also not shrink below a size where its menu still shows whole.

In `onPaint`, `left_` is computed today as `(client.width - 69 * charWidth_) / 2`, and `right_` is clamped to `client.width`. A narrow window therefore gets a negative left or a clipped right with nothing to reach the rest. `onScroll` returns early for anything except the vertical bar, so horizontal requests are dropped. `onCommand` sets `c_.printColumns` from `(right_ - left_) / charWidth_`, which ties the printout to the current window width. That is the real bug: printing from a narrowed window loses columns.

The restriction window and the line-report windows have the same layout problem, so I want one shared sideways-scroll helper rather than ad-hoc arithmetic in each file. It has to work out the box's left edge. While the client holds the box plus one spare character, it keeps the existing centred left. Otherwise it offsets by the scroll position, using a small margin and the character width as the step. It also sets the horizontal range and shows or hides the bar through `show(window)`. Then `right_` is simply `left_ + kScreenColumns * charWidth_`, with no clamping, and horizontal scroll actions go to the helper followed by `invalidate`. For printing, I set `printColumns` to the constant `kScreenColumns`, so the window width no longer matters. The window spec gains a horizontal bar that only appears when needed, plus a minimum client size so the menu isn't squeezed.

A test should cover the report and all three tables. It opens each window at normal width and at about 50 pixels, checks that the horizontal range is zero when wide and positive when narrow, and checks that scrolling to the end lands the box's right vertical line inside the client. It also checks that `printColumns` is 70 in both cases and that the printed report text is identical.